The case-folder tests cannot describe a run whose configuration sits in a subfolder of the folder the program runs in. A subfolder in a case is copied as nothing and reported only as an opaque marker, so its files never reach the run. The program is gaining a message for exactly this situation: an input that can't be opened although a file of that name stands beside the configuration. That needs cases with nested inputs, and checks of what ends up inside subfolders after the run.

Today `folderContent` walks one level of the folder with `fs::directory_iterator`. Any entry that is not a regular file, including a subdirectory, gets the "<not a regular file>" marker in place of its content. `TEST_P(Case, Run)` then writes each input flat into the `TempDir` with `dir.write(name, text)`. So a case folder holding `sub/run.cfg` and `sub/q.dat` arrives as one marker entry, and the run never sees the files. The comparison after the run has the same blindness, so outputs written into a subfolder cannot be checked.

I'll make `folderContent` recurse into real subdirectories, keying their files as "sub/name" through a prefix argument and merging them into the map. Reading and writing then share one flat keyspace of relative paths, and the expectation files need no new format. The `isExpectation` filter should apply only at the top level, with the prefix empty. Expectations belong to the case itself, and a nested file with such a name is an input. I won't follow a symlinked directory: `fs::is_directory` follows links, so I also test `fs::is_symlink`, and such a link falls through to the marker as before. Recursing through it could loop or pull in files from outside the case. An empty subfolder adds no key, so it is neither recreated nor compared. That is acceptable for now.

On the writing side, I'll create each name's parent directories before `dir.write`. A test should pin a case with its configuration in a subfolder, run from the case's root. It should probably check the stderr message that points to the file beside the configuration, and that nothing is written when no input was read.